The printed application form (Cerere) is wrong in two ways. It writes the applicant's name, given names, CNP and ID card into the other parent's declaration too, though that block is meant to stay as dotted lines for the other parent to fill in by hand. And when someone edits Cerere.rtf so that a field such as [CNP] gets split by formatting codes, the form still comes out with the raw key printed in it. The form should fill only the applicant's blocks. A template with a broken field should make no form at all. Instead the user should get a message naming the field and telling them how to restore the original template.

Today the built-in Cerere model has the applicant keys in three blocks. Each block is written twice, once in the text box and once in its plain-text fallback. That is why the produced form holds "POPESCU", "MARIA IOANA" and "2800101123456" six times each. One of those blocks is the other parent's declaration (A1), and filling it with the applicant's data is simply wrong. The fix is in the model: A1 goes back to dotted lines ("Nume: ......") and loses its [NUME], [PRENUME], [CNP], [BISERIA] and [BINR]. Those keys then appear four times, and [ADRESA] stays at two. The Models test that counts keys in the model has to drop from 6 to 4 to match.

The second problem is broken placeholders. A key split by RTF groups, as in [C{\b NP}], is never matched by the replacer, so it prints literally. For a disposition or a request that someone signs, that is worse than refusing. CheckTemplate already reports broken keys, but it misses one case: a key that is intact in one place and split in another counts as intact. I want the report to list each broken key with how many split occurrences it has, even when an intact copy exists. Then the form builder can check before writing anything and throw a DocumentRefusal. I prefer that over a warning after the fact, because a document with a literal key in it must not exist on disk. The same check should probably guard the dispositions and the treasury Annex 3. That lets the message and the "Refa modelul initial" advice come from one shared helper instead of hand-written strings.

I need to watch the edge cases. A template that is broken and also missing other keys should still report the broken field by name. The refusal has to happen before the output file is created, and before any open or print request goes out. I also have to check that the built-in models and the installation Statistic.rtf still report no broken keys under the stricter rule.

For ListRequestForm, one test should write a tiny Cerere.rtf with [NUME] intact and [CNP] split. It should expect a DocumentRefusal titled "Listare cerere", with a message that contains "Cerere.rtf are campul [CNP] rupt" and the menu path "Modele de Listare › Cerere › Refa modelul initial". It should also check that no document file exists and that openseam::requests() stays empty. The made-once test should count four copies of each applicant value. It should then slice the other parent's section, from "CELUILALT P" up to "A1. Date", and assert that no applicant data is in it and that it has two "Nume: ......" lines.